tessaly-batch's catalogue mode needs several fixes. The progress counter drops leading digits on long runs. A write failure does not say which file failed or why. Rotating photographs whose EXIF was written by odd software needs checking for date order and warnings. Ctrl-C early in a run is not known to leave the earlier page untouched with exit status 130. PNG, WebP and HEIC photographs should be catalogued when asked with `--all-formats`. They need their own thumbnails, a viewable JPEG copy for HEIC, and a named error for each broken file. Without the switch the page must stay exactly as it is.

Today the catalogue run reports progress as a bare count, like "1/2 c.jpg" or "2/60". The rotation window goes further and keeps only the last three digits, so 1200 photographs show as "001/200". I want one rule everywhere: pad both numbers to at least three digits, and never cut the total. Then 2 of 60 reads "002/060", the first of 1200 reads "001/1200", and the last reads "1200/1200 n999.jpg". In the catalogue test I add 1197 tiny JPEGs and run with two workers, checking both the first line and the very end of the output. The interrupt test waits for the counter, so its wait string becomes "002/060".

The write-failure message stops at "処理は中断されました。" and leaves the user guessing. When index.htm is a folder, the message should go on to name the file and say it is a folder that cannot be written. The test pins that exact text after the existing two lines.

The existing interrupt test drives QProcess and could hit a process that had already ended. I add an assertion that the process id is still positive before sending the signal, so a fast finish fails clearly instead of signalling nothing. The real gap is the first instants of a run. I add a second test that forks and execs the program directly with its output sent to /dev/null, avoiding QProcess start-up overhead. It sleeps 0 to 50 ms in steps of 5, sends SIGINT, and maps the wait status the way a shell does. The status must be 130 every time, never 0. The earlier index.htm must stay byte for byte, no hidden ".tessaly-*" temporary file may remain, and no SShow.htm may appear. This probably means signal handling has to be in place before any work starts, and temporary files have to be removed on that path too.

For odd EXIF blocks I rotate four hand-made files right with --no-backup. Each has one of: two Orientation entries, a height too large for a SHORT, an EXIF pointer outside the block, or fill bytes before APP1. The turn must succeed with status 0. For o2.jpg it must emit RotationJob::exifUnchangedMessage naming ExifIFDPointer. Sorting by date must then put these 2019 photographs ahead of the others, so their dates have to survive the turn. The rotation job's own tests now read EXIF with libexif's spec-following option off, so nothing is silently repaired during the check.

Other formats get the most care, and the first rule is that nothing changes without the switch. I capture the JPEG-only page, add the PNG, WebP, HEIC and broken files, and run again without `--all-formats`; the page must be identical. With the switch, each non-JPEG photograph gets a thumbnail named after the full file name plus ".jpg". An existing JPEG called "a.png.jpg" already owns "a.png.jpg", so the PNG's thumbnail must become "a.png_.jpg". The existing JPEG thumbnails must stay byte for byte. HEIC cannot be shown in a browser, so it gets "htm_image/c.heic.view.jpg" carrying the capture date, and both the page and the slide show link to that copy. Broken files are named by format ("cut.png: PNG", "z.webp: WebP"), and with --keep-going the run ends with status 3.

Date sort puts the dated PNG (2020) and HEIC (2021) first, then the undated files by name. With --web-copies only the JPEGs get web copies. The PNG and WebP keep their own links and the HEIC keeps its view copy, so the web folder holds just a.jpg and a.png.jpg.